The command line quietly does the wrong thing in several places. An option that takes a value can be given twice, and one of the values is silently lost. --all-records is refused unless a picture is asked for, even when --values or --summary has a use for it. --size combined with --zoom can ask for a PNG or BMP bigger than the program can draw. {record} in output names takes the whole header, with spaces and descriptions, and can start with dots. Summary names carry stray carriage returns and control characters, and --record only matches a record's whole name. Each of these should be refused with a clear reason or handled sensibly.

Today the tests treat "--all-records a.fa" as bad usage with "need a picture". OutputName builds {record} from the whole header, with only path-breaking characters taken out. So "NC_001416.1 Enterobacteria phage lambda" becomes a file name with spaces, and "../chr1|a/b:c" becomes "..chr1abc.svg", which keeps the leading dots. Nothing checks that an option taking a value appears only once. Nothing bounds the picture that --size times --zoom produces.

The causes are separate, so I handle each on its own. For repeated options, the parser probably stores each value as it reads it, so a second -w simply overwrites the first. I want the parser to remember which options it has already seen. A second occurrence of a value-taking option should be an error that names the option the way the user knows it, for example "-w/--window is given twice" or "--plot is given twice". Flags without a value, like --summary and --mark-unknown, may still repeat harmlessly. "--record=" with nothing after it should ask for a record's name or ID.

For picture size, a PNG or BMP is painted whole in memory by a painter whose coordinates end at 32767. Each side after zooming must be at most that. The total must be at most 256 million pixels, which is about 1 GB at four bytes a pixel. The test cases sit right at the edges. 8191 times 4 passes, 8192 times 4 gives 32768 and fails. 16000x16000 at zoom 1 and 8000x8000 at zoom 2 both land exactly on 256 million and must pass, while 8001x8000 at zoom 2 must fail. The side check should report the zoomed size, such as "64000x64000 pixels; a picture has at most 32767". A PDF at 16000x16000 is not drawn that way and stays allowed. "need a picture" still applies, and "--size 2x2 a.fa" now covers it, since --all-records alone is legitimate.

For names, the engine reads headers as Latin-1, one byte per character, so a QString holds exactly the header's bytes. I build on that instead of decoding as UTF-8. The summary shows those bytes with a trailing CR dropped and control characters escaped as \t, \n, \r or \xHH, so the name stays in one TSV cell. --record compares the argument's bytes against the whole name, raw or as the summary shows it, and otherwise against the ID. The ID is the first word, so "chr" and "extra" must not match "chr1 extra", and "Caf\xE9" must not match UTF-8 "Café". The escaped form "a\x01b" should match the ID of a name that holds a real control byte.

{record} in output names becomes the ID made safe: separators stripped, leading dots removed, "." and ".." replaced by "sequence", and length capped at 200 UTF-8 bytes. Substitution must happen in a single pass, so a record named "{}" or "{record}" stays literal and is not expanded again. UTF-8 bytes in the ID must come out as proper characters in the file name.

Besides the tests, the options source needs the new checks, and the header needs the limits and name helpers. The code that writes the summary and selects records probably needs a look so it uses the same helpers. The tests pin down every message, the exact boundary sizes, the accepted repeat forms, and the byte-level naming and matching cases.